The test PromptSwapsFromAnotherThreadNeverTearAProgram can pass without testing anything. Its writer thread may finish all 300 prompt swaps before the main thread starts reading, for example while the reference descriptions are still being built. Then no read overlaps a swap. The test should make sure the reads and the swaps actually run at the same time.

Right now the writer thread starts right after the two expected programs are parsed. It calls SetTextParameter(PARAM_PROMPT, ...) 300 times and then sets done. Meanwhile the main thread is still building the three valid descriptions, and each one means a describe call on a parsed program. On a fast machine, or when the scheduler favours the writer, done can already be true when the read loop checks it. In that case the loop body never runs, or runs once on a settled program, and torn == 0 holds trivially.

I'll build the valid strings first and add a second atomic flag, reading. The writer spins on it with yield before it begins swapping, and the reader sets it after its first currentCopy/describe. That guarantees at least one read, and the swaps start only once reads are underway. There is no deadlock: the reader loop runs until done, and done is set only after reading has released the writer. The test should still expect zero torn reads and keep every read valid against the two prompts and DEFAULT_PROMPT. Asserting that reads is above zero would probably also help pin this down.